The journal fuzz target treats a journal whose change cannot be finished, read as made with a reason, as a normal outcome. In its writable one-key folder, only a damaged journal can block finishing, such as one setting more values than a key's value file holds. Such journals should be refused, not silently read as made.

Right now the target sets `finished` from `registry.unfinishedChange().empty()`. So when a reader keeps an unfinished change, the run just continues, and the journal is still expected to stay. In this setup the folder can be written and holds one key, `K`, with a value. Nothing outside the journal can stop the change from being finished, so an unfinished change here means the journal asks for something no reader could ever do. The clearest case is a `v` step whose values exceed `Registry::kMaxValuesFileBytes`. Such a journal is damaged and must be refused with RegistryError. So I make a non-empty `unfinishedChange()` call `std::abort()`, which libFuzzer reports as a crash, and set `finished = true` otherwise. I also drop "read as made" from the header comment.

For this to hold, journal reading probably has to reject values that do not fit in a value file, through a `fitInAValueFile` check. The registry tests should list the oversize journal among the damaged ones. A separate, legitimately unfinished case, where `K/.values` is a folder, is still read as made with "once that is mended". That case should leave no `.values.tmp` behind, which `replaceFile` now cleans up when the rename fails.